When a small design is placed on a large chip, its few I/O cells can end up on the far side of the I/O ring from the logic they connect to. Whether that happens depends on where the early, hot part of the anneal happened to leave them, so it varies from seed to seed. The I/O cells should reliably settle on the part of the ring nearest the logic they feed, for every seed. Today, stray long nets waste routing and timing for no gain.

The annealer picks a move target for a block inside a window of radius rlim. The window starts at m_rmax, which is the larger of nx and ny, and it shrinks as the temperature falls. For LABs that is fine, because they sit on a dense grid and small steps let them drift towards their partners. I/O blocks are different. They only have sites on the thin border ring. Once the window is small, an I/O cell left on the opposite side of the chip from its LAB cannot take a step that brings it meaningfully closer. It stays stranded, and the result hangs on the hot phase.

My plan is to let such a class "roam": in pick_target, its rlim is forced to m_rmax. I decide this per class in initial_placement and keep it in m_roams. A class roams when it has blocks, when its sites cover less than a quarter of the grid, and when it has at least twice as many free slots as blocks. I considered simply widening the window for every class. That would hurt the dense LAB grid, where local moves matter late in the anneal. A crowded ring is also excluded on purpose. There, far moves turn into swaps that are almost never accepted, so keeping the shrinking window is better.

The test builds a 40×40 grid with ring sites of class 1 (capacity 4). It uses six chained LABs, each with one I/O cell, and sets timing_tradeoff to 0. Across seeds 1–8, it measures how much farther each I/O cell is from its LAB than the LAB's distance to the nearest ring site. It requires the worst excess to be at most 6, which checks that on every one of these seeds each I/O cell ends near its LAB.